Restoring to a point in time looks for backup archives only in the save folder. When that folder has no full backup, for example because it was moved or emptied, the restore cannot go ahead, even though the copy folder or some other folder may hold the archives. The restore should try the save folder, then the copy folder, and then let the operator pick a folder. If none of these has a full backup, it should refuse before sending anything to the server, and the message should name the folders it looked in.

Right now restoreToMoment takes a single saveFolder and passes it straight to readCandidateSets. A save folder with no full archive leaves it nothing to plan from. The form already has edtCopia, and the dialogs layer can be asked for a folder through chooseFolder. So the fix is to pass a list of folders and take the first one whose findCandidates result has a non-empty fulls. If none qualifies, it calls an optional askFolder callback. It checks for full archives rather than for any archive, because a folder with only logs cannot start a restore chain. Entries that are empty or only whitespace are skipped, since the copy field may be blank. The folder the operator picks is checked again. If it is still empty, the function sets out.error and writes a refusal line to the memo, before readCandidateSets and before anything is restored. The refusal text lists the folders that were looked in, joined with ", ", with empty strings removed.

askFolder gets a default of an empty std::function so that other callers keep compiling. The button handler in the form passes the save and copy fields, and a chooser that starts at the save folder.

The test should pin down the order. It moves the save folder away and expects the copy folder's v3, with the memo naming the copy folder. It then removes the copy folder, sets the fake dialog's folder to the moved one and expects v2. Finally it gives no folder and expects the exact error message, and checks that no RESTORE statement was sent.